Server settings are split into host and port in two places, and the two disagree. The generic splitter keeps IPv6 brackets on the host, and it drops an out-of-range port such as "mail.test:99999" down to "mail.test". POP3 uses its own copy. One rule is wanted everywhere: hosts come without brackets, and an unparsable port leaves the text intact.

Today CInet::SplitHostPort returns "[::1]" for "[::1]" and for "[::1]:2525", and resolvers and address parsers probably will not take a bracketed host. When the digits after the colon run past 65535 or past five characters, it still cuts the host off at the colon and sets port 0. The user's full text is then lost from any lookup error, and the comment says keeping that text is the point. SplitPopHost already does this better. It strips brackets, requires the port to be 1 through 65535, and rejects an empty name. It just can't strip brackets from a lone "[v6]". I'll fold its rules into CInet::SplitHostPort, add the lone-bracket case, and delete SplitPopHost. Pop3.cpp, the POP3 tests and the fuzzer then call CInet::SplitHostPort directly.

Edge cases: empty text (guard front()), an unclosed "[", "]x:25", ":110", a port of 0, and signs like "+5". The last two must fail the digit or range check and leave the whole text as the host with port 0. The InetUrl table should pin down bracket stripping, "mail.test:99999" staying whole, and bare v6 and named ports being left alone. The header comment needs rewording too.